The FTP, SFTP and WebDAV publishing stores each carry their own copy of the same plumbing: starting and cleaning up libcurl, wiping the password on teardown, reporting a missing libcurl, reporting unknown or changed server keys, and wording connection failures. The copies have drifted. FTP says a folder "fehlt … oder ist nicht zugänglich", while SFTP and WebDAV leave the second half off. I want one shared behaviour for all three, so users see the same messages whatever protocol they use. A fix or wording change should then land everywhere at once. The FTP store should be told by its creator whether to use TLS.

Today the FTP store's State owns copies of the target and password, a raw CURL handle from curl_easy_init, and a TlsTrust. The destructor calls curl_easy_cleanup and overwrites the password with zeros. Connect checks for a null handle and runs a NOBODY request against the root URL. On failure it builds one of four German messages itself. UnknownKey, ChangedKey and Fingerprint read the stored trust. The SFTP and WebDAV stores repeat nearly all of this, and the folder-missing message differs by protocol. So the real problem is duplication that has already diverged.

I will move the common parts into a base class that all three stores derive from. It owns the target, the password, the curl handle, and the fingerprint, unknown and changed fields. It provides HandleThere for the "libcurl kann nicht gestartet werden" case, and Connected, which turns an outcome (ok, folder missing, reason text) into the one message set. It also provides Download for the plain GET-into-a-string pattern that FTP's Get uses, clearing the output before and after a failure. The base destructor frees the handle and zeroes the password, so each store's destructor becomes default and the three key accessors drop out of the stores. I could also hoist Reset or the TLS trust check, but they differ too much: SFTP decides trust inside its own key callback, FTP checks TLS only when it is on, and DAV always checks. So each Connect still fills the shared trust fields itself, and only the message wording is shared.

The FTP State keeps a reference to the base's target and password and a copy of the handle pointer, not copies of its own. That works because base members are built before s_ and outlive it on destruction. Struct members with default initializers such as tls and tls12 may keep them, and aggregate initialization must fit the new order: target, password, curl, tls, tls12, root. The constructor gains a tls flag, replacing the test of protocol against PublishProtocol::Ftp. So whatever builds an FtpStore has to pass it. That is probably a per-protocol factory, which is likely why PublishProtocols.h comes in, but the call sites still need a look.

On edge cases: with plain FTP, a failure never touches the trust fields, so unknown_ and changed_ stay false and the message is about the folder or the reason, as before. A successful Connect does not reset trust fields left by an earlier failed attempt, and the old code did not reset them either. For FTP, both CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND still count as a missing folder. For SFTP and DAV, the folder message now gains "oder ist nicht zugänglich". That wording change is intended.

Beyond this file, the FTP, SFTP and DAV headers must declare the new base and drop their own accessors and destructor bodies. The base's header has to declare the handle wrapper, Attempt, and the protected fields. The build has to compile the new source.

Tests should pin down several things. The folder-missing, unknown-key, changed-key and generic failure messages must be identical across the three stores for the same target. A FtpStore built with tls false must not report key trouble. Get on a missing FTP file must return Missing with an empty buffer, and a failed download must leave the buffer empty.